The print tests repeat the same scaffolding in several places. The page-count tests write a PDF by building a writer on the default paper at the PDF resolution and calling PrintDocument, and they do this four times. The print-engine tests have their own private copy of that routine. Three test files each build an n-page "Body k" document in their own way. The engine tests also parse pdftotext bounding-box output with ad hoc regular expressions. I want these helpers shared across the print tests so each test reads as its intent and a paper or resolution change happens in one place.

Each of the four page-count tests prints a document to PDF with the same block. It declares an int, opens a scope, builds a QPdfWriter on the path, sets printpaper::kPdfResolution and printpaper::defaultLayout(), calls p.engine.PrintDocument(doc, {}, writer) and lets the scope close. The scope matters because the writer has to be destroyed before pdftext::pages reads the file back. The engine test file already wraps exactly this in an anonymous-namespace printToPdf that returns the sheet count. It can't be reused from here because it is file-local.

I'll put printToPdf and pagesOf in a shared fixture header for the print tests. The page-count tests then shrink to a single const int printed line, and the writer's lifetime is still bounded inside the helper, so the PDF is complete when it returns. I'll keep the engine's signature as it is: engine, document, range, path. That way existing callers in the engine tests change only by a using-declaration. The fixture header should include the pdftext helpers, so files that included PdfText.h directly can switch their include and still call pdftext::pages and pdftext::page. That needs checking once the header exists.

The "n pages of Body k, each after a page break" builder is copied in the engine tests, the main-form test and the preview-layout test. The preview copy differs in one way: it inserts the text with a 28 pt character format. So the shared pagesOf should take an optional QTextCharFormat, defaulting to plain. The main-form test takes a QTextDocument pointer, so its local pagesOf can stay as a thin forwarder that dereferences it. The engine tests also reach for pdftotext -bbox and regex out xMin/xMax. A pdftext::wordBox(pdf, word) returning a QRectF, null when the word is missing, makes headerTextsSitInTheirCells and landscapeTurnsThePaper clearer. The checks become left.left(), right.right() and middle.center().x() against the same 72.72-point inset and half paper width.

Some edge cases need care. In longDocumentsAreLaidOutAtALowerResolution, TPageLayout::MaxLayoutHeight is restored right after printing. The helper call must stay before that restore so the print still runs under the lowered limit. wordBox has to return a null rectangle when there is no match, and the tests should verify that before doing any arithmetic. Otherwise a missing word would turn into a misleading coordinate comparison instead of a clear failure.

No behaviour under test changes. The existing assertions are the check: page counts equal CountPages ends, PDF page counts match, the first page starts with "Line 0 of", and the header word positions stay within 0.5 pt. All of them should pass unchanged through the shared helpers. The build files for the test targets may need the new fixture source added, and I still need to look at that.